Saving an image from the CCD camera leaves no entry in the group's observing journal, though the spectrometer and the radio instruments are meant to write to it. A saved CCD frame should be recorded there, with its time, file, telescope and the object at field centre, so the journal gives a complete account of the session.

The camera gets what it needs from the running exercise besides the telescope through CameraContext: the user folder and optional help dialogs that the camera replaces with its own when they are null. The journal lives on TEnvironment1 and is made on first use. Other instruments (SpectrometerLinks, AnalysisLinks, PulsarWindowLinks) are getting a plain journal::Journal pointer that is null when there is no journal. I'll give CameraContext the same field, defaulting to nullptr, and forward-declare qnr::journal::Journal in the header so it doesn't need the journal header. A global or a reach-back to the environment would tie the camera to the main window, and a context field keeps it testable.

In Save1Click, the append runs only after fits_.Save succeeds, and only if the pointer is set. The object name comes from handOff_.CurrentObject() and may be empty when nothing is centred. Whoever builds the context probably still needs to set the field from environment.journal(). A test should confirm that a successful save appends exactly one record, with the saved path and the centre name. It should also confirm that a failed save, or a null journal, appends nothing.